Several places write whole files by hand with their own open/write/commit sequences against QSaveFile, including the exchange log save, the debug log save, the raw error-log dump and the fuzz seed writer. They differ in how they check errors. The exchange log should save through one shared whole-file write path so that failure handling is consistent everywhere.

Today ExchangeLog::save opens a QSaveFile and encodes each entry to windows-1251. It appends "\r\n" and writes each line separately, returning false on a short write or on a failed commit. The same boilerplate appears in DebugLog, ErrorLogReader and the seed-writing main, and those copies check errors differently: ErrorLogReader ignores the write and commit results. I want one helper, SaveWhole in core/SaveWhole.h, that takes a path and the full byte array and reports success. The seed writer also needs an error string from it. ExchangeLog then only builds the bytes and hands them over.

Building the full buffer in memory first is fine, because the entry count is small. It also keeps the atomic-write semantics in one place instead of scattering per-line write checks. The output bytes should stay the same: windows-1251 text, CRLF after every entry, and an empty file when there are no entries. A test should pin that content down and check that saving to an unwritable path returns false.